When a test class is selected alongside tests inside it, or alongside a nested class, the selection still lists the inner node ids separately. pytest then collects those tests twice and runs them twice. A selected class should fold its contents the same way a selected file already does, and those inner ids should be reported as dropped (superseded).

Right now build_selection gathers every node id that has no "::" into whole_files. It then drops a node as superseded only when the part before its first "::" is one of those files. A class id like tests/test_n.py::TestA is never treated as an ancestor. So TestA::test_x and TestA::TestB::test_y both survive next to TestA, and pytest collects them again under the class. The rule I want is more general: a node is superseded if any prefix that ends right before a "::" is itself selected. I'll put every selected id into a set of string_views and walk each node id's "::" positions, checking each prefix.

Cutting only at separators matters. A raw string-prefix check would wrongly fold TestAB::test_z under TestA. Nested classes need the walk to go past the first level. Selecting TestA::TestB together with TestA::test_x must keep both and drop only test_y. Tests should cover all of these cases. The comment on DropReason::superseded should say it now covers a selected file or class.